The game state behind the screens is spread across many loose globals, such as the current screen and the key-repeat cooldown. Each screen reads and writes them directly, which makes the code hard to follow and hard to reset between tests. The rest of the game is moving this state into grouped records, and the redefine-keys screen needs to follow. After the move the screen must behave exactly as before: same cursor movement, same cooldowns, same key capture and fallback, and the falling snow still visible behind the labels.

The redefine-keys screen runs its own loop. `redefine_keys` sets `current_screen` to `Screen::keys` and `key_cooldown` to `KEYS_SCREEN_OPEN_COOLDOWN`. Then it calls `keys_screen_frame` until escape sets `done`. Every step that acts on input except escape sets the global `key_cooldown` to `KEYS_SCREEN_STEP_COOLDOWN`: moving the cursor up or down, starting a capture with enter, accepting a captured code, and giving up a capture. At the end of each frame the cooldown counts down by one while it is above zero. This file also defines `key_name_for`, which returns an empty `StringValue` unless the code is at least 0 and below `array_count(key_names)`.

The other files are replacing the loose globals. The scroll position, pause flags, key and volume cooldowns and current screen now live in `screen_state`, Santa's published values in `santa_status`, lives in `tally`, and the music volume in `volumes`. The test reset now writes `screen_state.key_cooldown` and `screen_state.current`, so the old globals are probably going away. This screen has to use the new fields, or it will stop compiling once they are gone. I am changing only the names, not the logic. Each assignment and the count-down keep the same constants and the same `> 0` guard, so the timing of every step stays the same.

The key-name lookup is moving too. `draw_key_names` will call `key_table_name` instead of the local `key_name_for`, and the local definition goes away. That function is probably declared beside the key table now. I still need to check that it keeps the same bounds guard and returns an empty name for codes outside the table. The bound is the table's count and must stay exclusive. Any other caller of `key_name_for` also needs a look, since the settings code or the round screen may print bound keys too.

The one change in behaviour that has to be intended is the snow. The frame now calls `draw_snow()` right after `update_snow()`. The Santa header now says his drawing stays inside `update_santa`, which suggests the updates and the drawing are being looked at separately. Probably `update_snow` now only moves the flakes, and every screen that shows snow must draw it itself. I will check that `update_snow` really no longer draws. Otherwise the flakes would be drawn twice in one frame. Drawing the snow before the labels keeps the text on top, as before.

Tests should pin several things down. After the screen opens, `screen_state.current` is `Screen::keys` and the key cooldown equals the open cooldown. A cursor step resets the cooldown to the step value and then counts down to zero without going below it. Giving up a capture restores the saved binding. A code outside the name table shows an empty name. The snow still appears on the keys screen. The new `PlayTest` fixture resets the shared state, so these tests can run one after another without leaking a cooldown or a screen value.